Assigning and clearing duplicate groups on a store is too slow for large results. With around a million groups, every member's slot is written one at a time on a single thread while the slot table's lock is held. The store also keeps a group-to-slot map entry for every group, so memory grows with the group count. I want bulk assignment and clearing to use every processor, hold the lock only briefly, and need no per-group lookup table. The outcome must stay the same: each member shows its group, a cleared group leaves only the members it still owns, and slot counts balance.

Today `assignDupGroups` first reserves room in the slot map for every group. Then it works through the groups in batches of `kDupBatch` (4096), taking the lock for each batch. For each group it calls `acquireLocked` with the member count. It then walks every member and reads its `dupSlot_`. A member already on that slot is counted as "already"; any other member gets the new slot stored, and its old slot is released by one. Afterwards the "already" count is released so that a repeat member is counted once. `clearDupGroups` does the same under the lock: it finds the slot through `slotOfLocked` in the map, zeroes the members still on it and releases that many counts. Every member write therefore happens on one thread inside the lock, and the map holds an entry for every group it has ever seen.

I want to split the bookkeeping from the writes to the nodes. Under the lock, a batch at a time, each non-empty group gets a slot of its own from a new `acquireBulkLocked`. That function takes a free slot or the next one, returns 0 when the chunk table is full, retains the group, publishes it in the slot and sets the node count to the member count. It does not touch the map. The group keeps the slot in a new `bulkSlot_` field. That field sits in what would otherwise be padding on `DuplicateGroup`, and because it is private, NodeStore has to become a friend there.

The member writes then run under `parallelFor`. Each member's `dupSlot_` is swapped through `std::atomic_ref` with `exchange`, and every nonzero old value goes into a per-worker vector. Those vectors are then released one count each, under the lock in `kDupBatch` batches, and any freed groups are released outside the lock. Because the swap is atomic, the counts stay exact even if a node appears in two groups in the same call: one exchange returns the other's slot, and that slot gets its count back. A member that already had its group now moves to the fresh slot and gives back the count it held on the old one, so the old bookkeeping for repeat members is no longer needed. When the table is full the slot is 0, so members lose their old group and the old slot still gets its count back, matching the old behaviour for a 0 slot.

Clearing works from `bulkSlot_` in the same way. It skips a group whose slot is 0 or whose slot no longer holds that group, which guards against a stale value. In parallel it `compare_exchange_strong`s each member from that slot to 0, so a member given another group since keeps it, and it counts successes per group index. Under the lock it releases those counts, and it resets `bulkSlot_` to 0 only when the slot was actually freed.

The map entries, `slotOfLocked` and `reserve` all go away. Because `bulkSlot_` lives on the group, the header contract has to change: clearing only undoes the slot the bulk assignment gave, and only one bulk call at a time may run for a given set of groups. I also need to check that no caller relied on `slotOfLocked` and that the single-slot `acquireDupSlot` path still uses the map on its own.

Tests should check these cases:
- After assignment, every member resolves through `dupGroupAt` to its group.
- Assigning the same groups again leaves each member on its group and frees the earlier slots.
- Clearing zeroes only the members still on the bulk slot and leaves reassigned ones alone.
- After clearing, every group's references drop back to what they were.
- Groups with no members are skipped.
- A full table yields slot 0 without leaking counts.